The app decides several Qt version-dependent behaviours at compile time, or not at all. When the binary runs against a different Qt than it was built with, those decisions go wrong. Examples are icon sizes at high DPI, tray icon creation, and the window frame clamp on restore. Behaviour should follow the Qt actually loaded at runtime. Stored settings should also be read consistently across the app.

Right now restoreWindowState calls restoreGeometry on state.value(geometryKey). When that succeeds, it always clamps the frame into the available geometry of the screen under its centre. The comment says Qt does not shrink a frame that a smaller screen cannot hold, but Qt 6.8 and later does fit it. On those versions our clamp duplicates Qt's work. I want to skip it when the running Qt already fits the frame. I'll add a runtime query, RunningQt::restoreGeometryFitsScreen(), instead of a QT_VERSION check, because the library we link against at run time can differ from the headers we compiled with. The SymbolIcon code already shows that pitfall with its constexpr scaledSizeInDevicePixels. That check moves to RunningQt::iconEngineSizeInDevicePixels() too.

The same helper header also serves the tray availability check and the deferred icon engine, which now needs its own scaledPixmap. Separately, the geometry and columns reads switch to a shared settingsValue(state, key) helper, and Preferences::value switches to it as well, so all QSettings reads go through one path. A test should pin the clamp's behaviour both when restoreGeometryFitsScreen() is true and when it is false. It should also check that unreadable geometry still leaves the default size and skips the clamp.